The Next Difference (F7) and Previous Difference (F8) commands do nothing today. Their menu entries and shortcuts exist, but triggering them does not move the view. Users comparing long files have to scroll by hand to find each changed region. Both commands should jump to the next or previous difference. In the single composite text view, the jump should follow the merged list of blocks. In side-by-side views, each pane should jump within its own file. The commands should do nothing while a comparison is still running, and when there is only one block.

The frame's ConnectCommands wires help, website and about, but the nextDifference and previousDifference actions are never connected, so F7 and F8 are dead. The document already holds what navigation needs: allList for the composite layout, and firstList/secondList plus firstBuf/secondBuf for each side. Each CDiffView exposes a fractional GetPosition/SetPosition. I'll add one GoToDifference(bool next) on CMainFrame and connect both actions to it with lambdas. The search for the next block boundary goes into a separate CDiffNavigation helper so the frame only converts positions. That keeps the search testable without building widgets.

Positions are fractions, so I turn them into a line index by multiplying by the total: all.total() for the composite view, buffer->GetCount() per side. Then I round. The view already has a file-local RoundHalfUp that rounds halves up, so a halfway position goes down the page. I'll make it a public static on CDiffView and not copy it, so the frame and the view never disagree about which line is current. After the search I divide the target by the same total and call SetPosition. There are guards. If doc_.IsComparing() is true, the worker owns the blocks, so I return. If allList has one block or fewer, there is nothing to jump to. Zero totals, empty side lists or a missing view are skipped, which also avoids dividing by zero. In side mode each side is handled on its own, so one missing pane does not block the other.

AssignSideIndices should also pass the composite flag to COverView, so the overview draws the same layout the navigation uses. Tests should pin down the CDiffNavigation functions: next from inside a block, from exactly on a boundary, and past the last block; previous at the start; and RoundHalfUp at exact halves.